The standard warnings are called by bare integers throughout the code: 2 for an invalid key, 17 for a delete error, 30 for a file that cannot be opened, and so on. A reader has to look up the message table to know what a call means. Nothing stops someone from passing a number that is no warning at all or is the wrong one. I want every warning call site, including the tests, to name the warning it raises. The number each warning has always had must stay the same, because message logs and the other stations' programs know them by it.

Today the warning callable and the messages' warning routine take an int warning number. Callers pass literals: the open routine uses 1, 2, 3, 4, 5 and 30, the integrity code uses 17 and 34, and the tests for the standard warning use 2, 15, 17 and 30. The meaning lives only in the message table. Anyone reviewing a call has to count down that table, and a typo like 31 for 30 compiles and shows the wrong dialog.

I'll add a scoped enumeration, backed by int, beside the message table. It gets one enumerator per message from kFirstWarning to kLastWarning (1 through 38), and each enumerator is pinned explicitly to its historical number. Making it `enum class` rather than a plain enum or a set of named int constants is the point. Call sites can no longer pass an arbitrary int by accident. The explicit values keep the numbers that logs and other stations rely on unchanged. I'll keep short comments on the enumerators whose behaviour isn't obvious from the name, such as which ones end the program and which ones ask a question.

The warning entry points then take the enum instead of an int. Every caller I know of has to move over: the open routine, the data-file opener, and Integrity, where refuseFileWithoutProcedures takes a warning rather than a warningNumber. Other callers across the project probably exist too and still need a look. Inside the warning code, the enum is cast to int to index the table, so the lookup itself doesn't change. While I'm in Integrity, its scope-files helper is also picking up an owned transaction. That helper now rolls back anything uncommitted in its destructor and keeps the error state with an error guard. That is separate from the naming, but it touches the same lines.

In the tests, the word-for-word check loops over a table of expected messages keyed by raw number. Rather than rewrite that table, I'll cast x.number to the enum at the call. This does not exercise the claim that each number maps to the right enumerator, since the cast never names one. The remaining tests switch to named values with the same numbers as before. InvalidKey replaces 2, DeleteError replaces 17, FileAccessError replaces 30, and UpdateError replaces 15. Their expectations stay exactly as they are.

What the tests must keep pinning down is that nothing visible changes. The same title and text must appear for every warning number. InvalidKey must still halt with "Invalid Key!" only when the user answers No. The saved error must be reported once and then the current one. The driver text must still appear for damaged files under the file-access warning. If any enumerator carried the wrong value, the word-for-word test would not catch it, because the cast hands over the historical number without going through any enumerator.